The design command's span tables, load tables and batch runs should all use the load factors the user picked. Today the factors are kept as text and read again wherever they are needed. The table option structs fill in the sheet factors by default, and the chosen factors are only copied over afterwards. If a caller forgets that copy, a table quietly uses the wrong factors. Reading the sheet factors also depends on a text comparison to pick the decimal separator. The factors should be read once, up front, and every table or batch should be built with them from the start, so none can run on a hidden default.

Right now `runDesignCommand` builds `spanOptions` and `loadOptions` through `spanTableOptions` and `loadTableOptions`. Both default-construct the options struct, and the struct's `factors` member defaults to the sheet factors. The caller then overwrites `factors` in two separate `if` statements. That is why the optionals cannot be const, and why a table path that skips the copy still compiles and silently uses 1.2/1.4. `LoadFactors` itself is only a pair of strings. They are turned into numbers later by `readLoadFactors`, and its `readFactor` helper parses with '.' when the text equals the sheet literal and with the user's separator otherwise. That rule exists only because the sheet default is written with a dot, whatever separator is in use.

I want `LoadFactors` to hold each factor already read, as the value together with its original text. The sheet factors get their own constructor-like function that reads "1.2" and "1.4" with '.'. That removes the comparison against the literal. I could keep the default member and just be careful about the assignment, but that leaves the trap in place. Instead, both option structs get an explicit constructor that takes the factors, and the default goes away. The two builder functions take `factors` and pass them straight into the struct, so the options become const. The batch setup is filled the same way, seeded with the factors at construction instead of through a braced list where position decides meaning.

The order of errors must not change. `parseFormat` and the list and number parsing inside the builders still run before the model table is loaded, so usage errors still come first. Factor text is now parsed wherever the factors are built, before this function is called, so a bad factor probably surfaces earlier than it used to. Every other place that built these options or called the old `readLoadFactors` also needs a look, because default construction will no longer compile there.

Tests should check that span and load tables built with non-default factors, such as the current-code 1.3/1.5 under a comma separator, actually use those values. They should also check that the sheet factors still read as 1.2 and 1.4 when the separator is ',', and that a batch run receives the chosen factors, not the sheet defaults.